The printed report has no global stability section. Users can select properties, stability, reactions and concrete design, but the critical slip circle that the stability dialog now reports cannot be printed. A global stability section should be available in the report, placed after Reactions and before the concrete design pages. It should show the safety factor and circle data for a stable wall, and print N/A values with a "not stable" note for an unstable one.

This file drives the report. ProgressText maps each ReportSection to its progress label, with a default that reads "Printing concrete design". PrintSection dispatches each section to its print function. SelectedSections turns the user's ReportSelection into an ordered list. A new section needs all three. If I skip ProgressText, the new section falls through to the concrete design label. If I skip the dispatch, nothing prints. The print function declared in the sections header takes the project, the results and the sink, the same as the reactions section, because it runs the service analysis and the slip search itself. I pass job.sink through so problems are reported the same way.

Order matters. I push the global section right after reactions and before the concrete block, so the Global stability heading follows "Reactions, restraints" in the PDF. Two tests should pin this down. The first selects reactions and global, checks that PlanReport returns exactly those two in that order, and checks the printed centre, radius, entry and exit points and "F =" factor. The second uses an unstable wall and expects the N/A count, the "not stable" note and no "F =". The enum value and the selection flag still need adding in the header.